Confirmation alerts such as "overwrite the changed file?" or "discard unsaved edits?" make their first button the default. When that button is the destructive one, pressing Return writes over or throws away the user's work. Return and Escape should pick the choice that loses nothing, and the destructive button should look dangerous.

Today every ConfirmationAlert makes the first choice in the given order the default. Callers put the acting choice first, such as "Overwrite" in the text document's overwrite question, which is tagged AcceptRole. So the key a user presses to get a dialog out of the way can overwrite or discard their work. My fix is to let callers mark such a choice with QMessageBox::DestructiveRole. When one is present, both Return and Escape go to the reject-role choice. If there is none, as with save/discard where the user cannot stay, they go to the first choice that is not destructive. The destructive button gets the palette's destructive colour. Without a destructive choice nothing changes: the first choice is the default and the reject-role choice answers Escape.

I could instead ask callers to reorder their choices. But the order is the visible layout, and a fixed rule in one place covers every caller. Callers still need to change: the overwrite question should pass DestructiveRole. The gallery sheet and other call sites probably need that too. The tests should send Return and Escape to the focused button for overwrite/cancel, save/discard/cancel, save/discard and save/cancel. They should check the index each key returns and that the destructive button's ButtonText colour differs from the others.